mkrelease is too loose with its number options and too messy when it fails. A value like "5x" is taken as 5, "--seed -1" turns silently into a huge seed, and a firm count of 0 or a year far out of range gets as far as writing before something gives way. A word such as "two" fails with a library message and exit 1, as if the write itself had failed. A run that fails part-way also leaves a half-written tree behind, which a later test or demo can mistake for a real sample. Bad numbers should be refused up front, with exit 2 and a sentence naming the option. A failed run should remove what it wrote and nothing else.

Today every numeric option goes through number(), which is just std::stoi with a fallback. stoi reads a leading number and ignores the rest, so "--records 5x" becomes 5. It accepts negatives, so "--seed -1" is cast to uint64_t and becomes a large seed. On "two" or an overflowing year it throws invalid_argument or out_of_range, and the generic std::exception handler reports that as exit 1 with the library's message. Nothing checks ranges either: "--firms 0" reaches writeDatabase, and the failure, and the exit 1 the test expects, come from there. The seed is also held to int's range even though the option itself is a uint64_t.

I want one strict parser, wholeNumber, built on std::from_chars into a uint64_t. It should reject an empty string, a parse error or overflow, trailing characters, and anything outside [low, high]. from_chars into an unsigned type won't take a leading minus, so "-1" is refused and doesn't wrap. The error is its own exception type, BadNumber, caught before the generic handlers. That way it exits 2 and prints "mkrelease <command>: --name takes a whole number from L to H, not "v"". number() stays as a thin int wrapper so the int fields keep their types. The bounds: year 1980 to 2099, firms 1 to 9999, records 1 to 1000000000, seed 0 to UINT64_MAX. All parsing happens before writeRelease, writeDatabase or writeProgram is called, so a bad number never has anything to clean up. That is why the BadNumber handler doesn't remove anything.

For the half-tree problem, one option is to build into a staging directory and rename it into place. That fails when the target already exists and holds the user's own files, which is allowed today. So I'll take a snapshot instead. Before the try block I record whether the directory exists and the names of its top-level entries. On an Abandon or any other std::exception, removePartial runs. If the directory wasn't there before, it goes entirely. If it was, I remove only the top-level entries that weren't in the snapshot. I collect those paths first and remove them afterwards, so I'm not deleting while iterating. Everything uses error_code overloads so the cleanup itself can't throw from inside a catch block.

There are limits. If the target existed as a file rather than a directory, nothing is removed. An entry that existed before and was overwritten or grown inside isn't restored. Only new top-level names are taken away, which matches the promise to remove "what it added". The early usage returns, such as a missing --release, come before anything is written, so they need no cleanup.

The header comment should state the new promise: bad numbers are refused before writing, and a failed run removes what it wrote. The includes need charconv, cstdint, filesystem, set and stdexcept.

The tests should pin down several cases. "--firms 0", "--firms two", "--records 5x", a year of 99999999999 and "--seed -1" each exit 2. After every refused or failed case the output directory doesn't exist at all, not just wersja.dbf. One more case needs a failure after real writing into a directory that already exists. Put keep.txt and a file named txt there, so creating the printouts directory fails after the tables and program files are written. The program run should exit 1 and leave exactly keep.txt and txt. The existing check, that the same program command succeeds on a clean directory, stays.